Every report designer dialog builds its own OK/Cancel row by hand: the two buttons with strings 55000 and 55001, object names, the default flag, a right-aligned layout, and the accept/reject wiring. These copies can drift apart. The dialogs should share one definition so they look and behave the same.

In TrpDesOptionsForm the constructor creates Button1 with rpLoadStr(55000), names it "Button1" and makes it the default. It creates Button2 with rpLoadStr(55001) and names it "Button2". It puts both after a stretch in a QHBoxLayout and connects them to accept and reject. The same block appears almost word for word in TrpDocOptForm, TrpPgoptForm and TrpInsertFieldsForm, and in both template dialogs. The template file already has a local okCancelRow, but that only builds the layout, so the buttons and connections are still repeated. I'll move the whole thing into rpDesignerDialogs: a helper that takes the dialog and references to the two member pointers and returns the row. Keeping the existing members matters because other code and tests probably find the buttons through them or through their object names.

TrpTemplNewForm is the edge case. Its OK and Cancel are Button2 and Button3, because Button1 is a separate action. So the names need to be parameters, defaulting to "Button1"/"Button2". Its OK button is never marked default now, and the shared helper will make it default, which is a small change in behaviour. Tests should check that object names, labels and the default flag stay the same, and that clicking each button accepts or rejects the dialog.